Service addresses are read from a fixed global, for example the API base address. That means tests and gallery stages cannot run the app against a different configuration. Quib playback started from a card should take its addresses from the configuration the app provides, not from a global default.

Today the card's `play` helper starts the mini player by passing the audio service, the shared playback settings and the theme brightness to `playQuibsInMiniPlayer`. Whatever builds the quib sources inside gets its addresses without any handle from the caller, probably through static `AppConfig` calls. Across the project those static lookups are being replaced by an injected config. `ApiHandler` loses its default base URL, `AuthState` takes the base URL in its constructor, and `playQuibsInMiniPlayer` and `quibAudioSource` now take an `AppConfig`. So this call site no longer compiles. It has to supply the config.

The config lives in the provider tree next to `AudioService` and `PlaybackSettingsController`, so I read it with `read<AppConfig>(context)` and pass it by reference after the settings. The feed does the same thing. Threading a base URL string through instead would only cover one address, since sources may need others such as avatars. I still need to include the settings header here. A test should check that a started queue's sources use the provided config's base address.